The updater does not check a unit's firmware file as a whole before it starts writing. A file that was cut short, has a flipped bit, uses lower-case hex digits or has data past the unit's memory is read only up to the first bad record and flashed anyway. The user learns nothing. The update must refuse such a file with ERROR_READ_FILE before anything reaches the unit after identification, and must say what is wrong and where. Usable variants must still give the correct image. These include 0xFF padding beyond the unit, a linear address of 0, records after the end-of-file record, and segments across 64 KiB. The end-to-end tests must pin all of this down.

At present the end-to-end cases assume a lenient updater. A unit whose end address lies below 0xFF gets no block in the write pass and still goes on to its own check and the checksum, so the case expects ERROR_CHECKSUM. A converter serial matches by its first eight characters, so "FTVF2Q7KXA" resolves to the list's "FTVF2Q7K". The memory comparison forms the firmware path from the case's own copy and calls loadFirmwareImage without looking at what it returns. Nothing in the suite looks at what happens when the firmware file itself is damaged.

The cause is in how the image is built. The record reader stops at the first record it cannot parse, and the image is whatever came before that point. A truncated download therefore becomes a half image that the unit accepts until its checksum fails. By then the unit has been erased. The same goes for a unit with no whole block: erasing it leaves it without firmware. Both must be caught before the erase. I want loadFirmwareImage to return a problem that can be tested with found(). The problem carries a kind, record, line and address. When it is found, the update ends with ERROR_READ_FILE, and a display event naming the file and its problem is raised. The other files already add the words for each kind, in English and in German.

Checking per record during the write pass would be the cheaper path the reader suggests. It would still refuse only after the erase. So the whole file is checked right after identification. The progress frame is drawn, but the bar gets only its head start and empty value, no block, and the port is closed. A unit without whole blocks is not taken at all, so that case now expects NO_DEVICE_DETECTED and no device lines. Serial matching is tightened to the whole serial. That case now expects ERROR_NO_DRIVER_ENTRY, no port list entries and no open port.

The edge cases decide what is refused. Refused are: a file cut inside a record, one cut at a record boundary with no end-of-file record, a flipped data bit with a stale checksum, a single lower-case digit, an empty file, and garbage that is not a record. Also refused are a 128 KiB file for a 64 KiB unit, with the address reported as 0x10000, and a nonzero extended linear address. Accepted are: 0xFF padding beyond the unit, an extended linear address of 0, an end-of-file record in the middle with data after it, and segment bases that are not multiples of 64 KiB with a record crossing 0x10000. For the flipped bit, the reported line must be one more than the number of newlines before the record, and record must equal line.

Other things have to move along with this. The default case's unit probably becomes the second entry (VX-36 Compact, 32 KiB). FirmwareFileMissing and FirmwarePathTooLong therefore switch to its file and expect its lines. SmallerUnit becomes a 256-block unit with an end address of 00 FF FF. The memory check must read the sample data set's file through an environment variable, because a case may have rewritten its own copy. It should fall back to the path formed for the case's copy only when the name differs, as in the Windows-1252 rename. A firmware named "Blitzger\xE4t.hex" in the list must be found as its UTF-8 name on disk.

The tests build HEX text with a helper that writes correct checksums, and an expectRefused helper that checks the result, the event, the kind, the device lines and the closed port. Run_e2e.sh then confirms that the unit kept its memory.